The name lists in the edit dialogs have no test that pins down what they offer. The artist list must leave out deleted artist records. The album list for "all artists" must show "artist - album", with the artist name taken from the album's own artist record. When an artist was merged into a later record of the same name, its albums must follow the live record. A missing artist file must give empty lists, not a failure. This matters because wrong or stale names in these dropdowns lead to edits against dead records.

The rename test already calls FillCBOWithArtists, but nothing checks the lists on their own. I want a dedicated test in the EditTest fixture. It starts from the example database and appends an artist record with a kNoId link named "gone", which marks it deleted. FillCBOWithArtists must still return only "abba" and "queen". FillCBOWithAlbums(kNoId) should list every album prefixed with its artist name, as "abba - gold", "ABBA - arrival" and "queen - greatest hits". The second one is capitalised differently, which suggests the prefix comes from each album's artist record and not from a normalised form. Passing 0 or 1 should give the bare album titles for that artist.

Merges are the subtle case. I rewrite the artist file so record 0 is deleted and record 2, "Abba", is live. The albums still point at record 0, so FillCBOWithAlbums(2) has to follow the merge and return "gold" and "arrival". The dead index 0 must return nothing. That pins the rule that a lookup goes to the live record and never to the stale index. Last, I delete the artist file with std::remove, which is why cstdio is needed. Both lists should then come back empty with no crash. If the current code fails any of these, I fix that code and do not weaken the expectations.